Under emscripten the demo's audio device keeps working after the demo is over. After a normal end, the device keeps playing. In --hold mode, the paused device keeps asking for sound as fast as it can. Once the demo ends or holds its frame, audio should stop fully and quietly.

Right now end_demo cancels the main loop and calls SDL_Quit, on the assumption that SDL_Quit closes the audio device as it does in native SDL. Emscripten's SDL_Quit doesn't do that, so the device keeps playing after the demo has ended. The --hold path in pass() calls SDL_PauseAudio(1) after the first frame is drawn. Emscripten's paused device still requests audio at full speed, which wastes work while the held frame sits on the page. In both places I'll call SDL_CloseAudio explicitly: in end_demo before SDL_Quit, and in the hold branch in place of the pause.

Close rather than pause is fine for hold, because nothing resumes after it. The loop is cancelled and only Module.demoHeld runs. I'll update the header comment so it says "audio closed". I'm not sure whether code elsewhere calls SDL_PauseAudio or expects the device to still be open after hold; that needs checking. A test should confirm that after hold or end, the audio callback and synth mixing stop advancing.